The simulator's device list differs from FTDI's library in two ways. An in-use device shows its own flags with bit 0 set, but the real library reports only "opened" and type unknown. The FT2232H also carries the wrong type number. Tests against the simulator should see what real hardware returns.

Today NodeOf starts from device.flags. For a device held by another process it ORs in bit 0 and returns early, so the Type stays zero and any other configured flag bits leak through. FTDI's library cannot examine such a device. It reports Flags 1 and Type 3 (unknown) and leaves the rest empty, so the simulator should set exactly those two values. The in_use comment in the scenario header should say that and mention that a driver can also hold the device. kDeviceTypeFt2232h is 5, but FT_DEVICE_2232H is 6. I'll correct it and note that each channel of an FT2232H is its own node.

The opened bit and the unknown type belong in the shared header as named constants, static-asserted against FT_FLAGS_OPENED and FT_DEVICE_UNKNOWN. The simulator's private kFlagOpened then goes away. Whether the FT2232H constant gets a similar assert still needs a look. A test should check that an in_use device with non-zero configured flags lists Flags 1, Type 3 and zero ID, LocId, serial and description. It should also check that a device opened locally still keeps its own flags plus bit 0 and its handle, and that FT_Open still fails with 3.